The message reader that splits a Content-Length framed stream into messages does too much work and is too strict. On every call it lowercases and searches the whole buffer and re-walks the header block from the start, so feeding a large body or a slow header in small pieces costs time that grows with the square of the size. Blank lines between messages are reported as broken header blocks. The size limit applies to a whole unfinished header block rather than to a single line. Input should be read once, line by line, with the same error reports as today.

Right now `Next` works on the whole of `buffer_` every time it is called. It first drains `skipBody_`. Then it lowercases the entire buffer to find the first `content-length`. If non-blank bytes sit before it on the same line, it reports "N byte(s) outside any message skipped" and drops them. After that it scans from the top for an empty line. If none has arrived yet, it returns false, or reports "a header block of more than N bytes" once the buffer passes `kMaxHeaderBytes` and calls `SkipToNextHeader`. Once the block is complete it walks every header line again. Nothing found along the way is kept between calls. While a body is still arriving, each call lowercases the whole buffer, body included, and rescans the headers, so delivery in small chunks costs quadratic time.

There is also a behavioural gap. If a message is followed by a blank line, the next call sees an empty first line. The header block counts as ended at offset 0 with no headers, and the reader reports "a header block without Content-Length" for what is only stray whitespace.

I plan to make the reader a small state machine whose state lives in members: `state_` (header, body, skip body, skip line), plus `inBlock_`, `haveLength_`, `length_` and `problem_` for the header block being read. `skipBody_` goes away, because `length_` can count down the bytes to discard. In the header state I take one complete line, trim it, erase it from the buffer and pass it to a helper. Each byte is then examined about once. I considered keeping the whole-buffer design and only remembering a scan offset. That still leaves the lowercase pass over the body and the split between pre-scan and parse, so consuming lines is simpler.

The edge cases need care. A blank line outside a block is skipped without a report. A blank line inside a block ends it, and then one of three things happens. With no problem and a known length of at most `kMaxBodyBytes`, the reader moves to the body state. With a problem and a known length, it moves to skip-body so the body is not read as headers. With a problem and no length, it reports and goes straight back to headers. Junk before `content-length` on a line is now found only inside that trimmed line. I report the byte count, end any open block, and push the header part back onto the buffer with a `\n` so it is read again as a fresh line. Like the old search, a name such as `X-Content-Length` will count as junk before the header. The size limit moves from the block to a single line: a line whose newline lies past `kMaxHeaderBytes`, or an unfinished line longer than that, is reported once. The reader then enters skip-line, which drops bytes up to the next newline without buffering them. The report text changes from "header block" to "header line". Errors are returned one at a time, and in the header state the loop continues only when a line produces no frame.

Beyond this function, the class declaration needs the `State` enum, the new members, `EndBlock` and `TakeHeaderLine`, and must lose `skipBody_` and `SkipToNextHeader`. Any reset or constructor probably needs to start in the header state with the block fields cleared. Callers that match the old "header block of more than" text still need a look.

Tests should pin down several things. Blank lines before or between messages produce no frames. Feeding a valid stream one byte at a time gives the same frames as feeding it whole. A body that contains the text "Content-Length" comes through intact. "abcContent-Length: 2" reports 3 skipped bytes and still yields the message. A bad or missing length reports its problem, and when a length is known its body is skipped. An over-limit length skips its body. An overlong line is reported once, and the next well-formed message is still read.